Several functions clear a flag, pointer or state on the way out through small hand-written local structs whose destructor does the cleanup. In the date picker of Tf_sam this is the struct that nulls f_pobdaty. These one-off helpers are noisy and easy to get wrong. They should read as a plain, uniform "run this on scope exit" idiom, with behaviour unchanged.

Today pickDate declares a local struct Instance whose destructor sets f_pobdaty back to nullptr. It then points f_pobdaty at the stack-allocated Tf_pobdaty picker. So however the function leaves, early return or exception, the global never dangles past the picker's lifetime. The same pattern repeats elsewhere: Tf_zak resets refreshing_, PurchaseImport resets state_, Tdm_1 reattaches the date reaction and resets settingPurchaseDate_, and TaxpayerImport closes a dataset. Each one spells out a throwaway type for one line of cleanup. Qt already offers qScopeGuard, so I'll use it with a lambda and include QScopeGuard here and in each of those files. A generic hand-rolled helper would just duplicate that.

Order matters. The guard must still be declared after picker, so it runs before the picker is destroyed, matching the current ordering. It must be bound to a named const variable; a discarded temporary would fire immediately. The lambda captures nothing, since f_pobdaty is a global. A test should check that f_pobdaty is null after pickDate returns by every path.